The function that writes the workbook stream for our Excel 97-2003 export is one long block. It builds the cell records and the shared string table, then lays out the globals substream, patches the sheet offset, and writes the worksheet. Every cell type repeats the same row/column/format header code. The function is hard to read, and adding a cell kind or a global record means editing the middle of it. Please restructure it into readable stages with no change to the bytes written, the too-long-text error, or the padding below 4096 bytes.

Today `workbookStream` works in a fixed order. First it loops over every row and column and asks the callback for an `OutCell`. Numbers become `rtNumber` records. Non-empty texts are checked against `MaxTextLength`, interned into a `QHash` index and an `SstBuilder`, counted in `total`, and written as `rtLabelSst` records. Then it writes the globals: BOF, code page, window, date mode, fonts, XF records, the style record, the BoundSheet record with a placeholder offset, the SST and EOF. After that it patches the offset to `out.size()` and writes the worksheet substream with the collected cell bytes. The cells have to be built first because the SST must be complete before the globals are written. The function reflects that order, but everything sits in one scope.

Two things make it awkward. The number and text branches each build the same three-field header of row, column and `CellXf` by hand. The four pieces of cell state (`cells`, `sst`, `index`, `total`) are loose locals, so the globals code reaches into them without anything tying them together. I'll gather that state into one struct that the cell pass returns and the globals pass reads. The header becomes a small helper, and each cell kind gets its own function, so a new kind later means one function and one branch.

I could turn the whole writer into a class with member state. That adds more machinery than a single-sheet writer needs, and it hides the data flow that matters here: cells first, then globals, then worksheet. Free functions in the anonymous namespace that take `Bytes&` and the sheet struct make that order visible in `workbookStream` itself. The globals pass also splits into settings (code page, window, date mode) and formats (fonts, XFs, style). Those groups never change per sheet, and it is easy to misplace a record inside them.

The hardest part is the offset handling. `sheetOffsetAt` must still be `out.size() + 4`, taken just before the BoundSheet record is appended, so it points past the record header at the 32-bit offset field. The patch must happen after the globals EOF and before the worksheet BOF. So the globals function returns that position, and the caller patches it before it calls the worksheet function. Keeping the patch in the caller keeps that timing in one visible place. The text check must still throw before anything is inserted into the index. It must keep the same message with 1-based row and column. Empty texts must still be skipped, and `total` must still count every label reference, not only unique strings.

Nothing outside this file should need to change. All of this lives in the anonymous namespace and the signature of `workbookStream` stays the same. The worksheet pass still takes `rows` and `columns` for its header records, and the 4096-byte padding stays after the worksheet EOF.

A test should pin the output byte for byte. A sheet that mixes numbers, repeated strings, empty text cells and more than one row and column should produce exactly the stream it produced before. That covers SST deduplication, the counts and the patched offset. A cell longer than `MaxTextLength` should still raise the `FileAccess` error with the correct position. A tiny sheet should still come out padded to at least 4096 bytes.